Painting skinned controls is slow. The straight parts of solid rectangles go through GDI+ on every paint, and that is expensive. Solid rectangles should paint much faster while giving the same pixels, so that controls redraw quickly.

Canvas wraps a GDI+ graphics object made from the control's HDC. Paint forwards to PaintSkinElement with that graphics object, the look, the index and the element area, but not the DC. Once it has the GpGraphics, Canvas no longer keeps the DC. Every solid rectangle therefore goes through GDI+ fill calls. Those are slow compared with blending straight into the DC, and the pixels come out the same. PaintSkinElement is gaining an optional trailing HDC, defaulting to nullptr, which is the DC the graphics was made on, so it can take the fast path for the straight parts.

I could try to recover the DC from the graphics object with GdipGetDC. That would need a matching release around every element, and it is awkward while GDI+ is mid-draw. Canvas already receives the DC in its constructor, so the simplest route is to store it as dc_ and pass it through. Because the parameter defaults, other callers keep the GDI+-only behaviour. Close only resets graphics_, so Paint does nothing after Close even though dc_ is still set. A test should check that painting a solid rectangle with and without the DC gives identical pixels, including alpha and the edges.